The cut-off entered for a matched import is kept in a private value that only the import window reads back. The pending list goes on matching with the potential-match score read at start, so after an import it scores waiting abstracts against a different threshold than the one the user just chose. The cut-off a user commits to in an import should be the program's potential-match score everywhere: in the import window when it opens again and in the pending list's matching.

Right now PrepareImport stores the cut-off through SetCurrentCutOff into a function-local static optional. CurrentCutOff returns that value when it is set. Otherwise it loads the consolidation parameters from the database and returns 0 if that throws. Nothing outside the import window reads this value. So ReadPendingSettings in the pending session keeps whatever it gets on its own, probably the registry value. The fix is to drop this private copy and write into the shared linkage::linkageSettings(). The import window can read the shared value when it opens, and ReadPendingSettings can overwrite its giPotentialPatientMatch from it. I choose this over keeping CurrentCutOff and calling it from the pending code, because then two places would each decide which score counts.

The write has to stay after every refusal and question, just before PrepareImport returns true. A cancelled import must not change the score. With the match off, the cut-off stored is 0, which is deliberate. The header comment needs updating, and the CurrentCutOff and SetCurrentCutOff declarations go. The PrepareImport test should seed the shared score, check that it changes only when the result is true, and reset it at the end so it does not leak into other tests. The test that ran a matched import and checked the refreshed pending scores is tied to the old flow and goes.